Editing an archive with kebpack's edit mode keeps every directory record of the old archive in memory, and the writer it uses also keeps every planned entry. For archives with millions of entries, memory grows with the entry count and can run out. The edit should use the same amount of memory no matter how many entries the archive has. The output must stay byte-for-byte what the in-memory writer produces. It must also refuse the same layouts, naming the same entry, such as too many entries, an over-long name, or data past the 4 GiB offset limit.

Today the edit path reads the old archive's whole directory into a vector of OldEntry, and the writer it hands the result to plans the full entry list before writing. ArchiveWriter and the existing streamed layout that exposes dataPosition(i) probably keep per-entry state too, so every step scales with the entry count. I want the edit to go over the old directory more than once and hold one record at a time. That needs a layout object that never stores entries.

The archive format forces two passes. The preamble, the 44-byte header and then the directory come before any data, and each record carries its data offset. Those offsets depend on where the directory ends, and that depends on every name's length. So the entries have to be given twice, in the same order. The first pass, count(nameSize, size), only adds up kRecordFixedSize + nameSize + 1 per record, the data total, and the last entry's size. Then place() knows the data start: preamble, plus header, plus directory end. In the second pass, writeRecord computes each offset from a running nextData_ measured against the base, which is preamble plus header. Storing positions would defeat the purpose, and a single pass cannot know the directory size early enough. Sums held in 64 bits cannot overflow, because 2^32 records of bounded size, or of 4 GiB data each, stay far below 2^64.

The checks must match ArchiveWriter. count() keeps only the first problem. When entries_ has already reached kMaxEntryCount it reports TooManyEntries at entry kMaxEntryCount. A name longer than kMaxNameSize gives NameTooLong at that entry's index. The offset check is subtler, because the reader adds offsets in 32 bits. Positions only grow, so every entry's data starts below the limit exactly when the end is within kPositionLimit and the last entry's start (end minus lastSize_) is below it. That start check is skipped when there are no entries. Without the sizes I cannot say which entry fails first. So place() reports BeyondOffsets with entry 0, and the caller finds the real entry by feeding the sizes again to nextFits, which advances the cursor. A refused layout never writes, so that advance does no harm.

The second pass guards against mismatches between the passes. writeHead refuses unless the layout is placed and has no problem. writeRecord refuses when every counted record is already written, when the name is too long, or when the entry's data would not fit. writePadding requires every record written and nextData_ equal to dataEnd_, so the sizes given twice must agree. Only then does it pad with zeros to kScanSize when the archive would be shorter. Edge cases are an empty archive (padding only), a preamble, and an odd header template.

The edit code itself also has to change. OldArchive drops its entries vector and re-reads the directory on each pass, and it makes each OldEntry anew for every record it reads. It keeps a fingerprint of the records from the first pass. If a later pass finds different records, the file changed under the edit, and the edit stops instead of mixing two directories.

Tests should pin down that the two-pass layout produces exactly the bytes and archiveSize of the in-memory writer across the existing cases. They should also check that it reports the same problem for every refused case, with the same entry for NameTooLong, and that the first failing entry for BeyondOffsets is found again through nextFits. For any refused layout, writeHead must write nothing.